On a tablet the store's packs, like the other lists, should keep a readable column that is drawn at the tablet's size, not shown as a narrow strip in the middle of the screen. The store test still expects the pack table to be at most 480 wide in window space. It should instead check the shared tablet-column expectations, so the store is held to the same rule as the inbox, chat rooms, feed and menu.

Right now OnATabletThePacksKeepAReadableColumn converts the pack table into window coordinates. It expects a width of at most 480 and a midX within 1 of 384. For each row except the last, it measures the gap from the title's minX to the action button's maxX in window space and caps it at 400. Once the column is laid out at reading width and then drawn scaled up to the tablet's size, both checks break. The window width is no longer at most 480, and every window-space distance grows by the scale. The real requirement is that the button sits within 400 of its title in the column's own layout.

So I'll include the shared tablet-column support header the other list tests are moving to. I'll call its check that the table is drawn at tablet size, and measure the button and title with inColumn against the table instead of with the local inWindow lambda, which then goes away. The subtitle height check reads the label's own bounds and font, so a transform on the table should not affect it, and it stays as it is. Matching this, the inbox, chat rooms, profile, feed and feedback tests switch to the same helpers, so all the lists state one rule.